An exact search for a single character such as 中 also returns longer words like 中国, when it should list only the one-character entries. A key that ends in a wildcard should likewise match only headwords at least as long as the key, so short entries stop crowding the results.

In SearchSyllableKey, after collecting candidates, KeepShortEntries keeps the items from c0 onward whose headword length is at most `limit`, the smaller of `got` and `k`. There is an upper bound only. When the key's last slot is the wildcard (`work[k - 1] == one`), headwords shorter than the key still pass. I add a lower bound to KeepShortEntries. The caller passes `minLength = k` when the key ends in the wildcard and 0 otherwise, so other searches keep their current behaviour. I prefer this to a separate filtering pass because the kept count already decides whether the loop breaks.

In the test, the 中 case drops 中国 from its fourth field and notes that only one-character entries should come back. I also swap the `nu:3er2` case for the toneless spaced form `nv er`, which should still find 女儿. I still need to check the other cases (`zhongg`, `zhong guo`, `中国`/`中國`) against the new lower bound.